The modal dialog helper used by the UI tests does not follow the project's usual source formatting. One include sits out of alphabetical order. The constructor's initializer list is split over several lines. The failure messages for a missing button are wrapped awkwardly. With new call-history and voicemail tests about to rely on this helper, I want the file tidied to the house style. That keeps later edits free of formatting noise. Behaviour must stay exactly the same.

The helper does its job. It polls with a zero-interval timer and answers a dialog by standard button or object name. When the target button is missing, it records a failure such as "no standard button %1 in %2" or "no button \"%1\" in %2" and closes the widget. The only problem is layout. QPushButton is included right after QAbstractButton instead of in sorted order after QMenu. The constructor's initializers are stacked although they fit on one line. The two failure strings are wrapped in ways that bury the arguments: one breaks inside an .arg call, the other aligns a continuation far to the right. This looks like the output of the project's formatter, probably clang-format, run over the file. Hand-tweaking only the lines I notice would leave other drift behind.

I keep every token of logic as it is. The same strings, the same argument order to .arg and the same closeWidget and return paths stay in place. Each chained .arg goes on its own indented line under the QStringLiteral, so the message template and its values read top to bottom. Nothing else in the file needs touching for this. No new test is needed. The existing tests that drive dialogs through this helper should pass unchanged, and running the formatter over the file again should produce no further edits.